The startup benchmark still relies on the application's internals to know when a window first paints. It installs the UI and window services by hand, asks the main window for a creation hook, and looks up the splash only after start-up has run. That couples a measuring tool to plumbing that should stay private, and a splash paint that happens during start-up could be missed. The benchmark should report the first paint of the empty window, the splash and the main window without any hooks, using the same service setup the running application uses.

Right now `FirstPaint` takes a concrete widget and installs itself as an event filter on that widget. This forces the benchmark to get hold of each window object. For the main window it registers `MainWindow::setCreatedHook` so it can wrap the new `wMain`. For the splash it calls `wSplash::existing()` after `app.startUp()` returns. Around all of this it builds `QtUiServices` and `QtWindowServices`, installs them by hand, and uninstalls both after `exec()`. The includes pull in `mainwindowaccess.h` and the two Qt service headers only to support that.

I want the watcher to find its target by itself. So `FirstPaint` will take a predicate and install its filter on `qApp`. It fires on the first `QEvent::Paint` whose receiver matches, removes itself from `qApp`, and posts the callback with a zero-delay single shot as it does now. A small template `is<Window>` gives the predicate through `qobject_cast`. A filter on the application sees every event, but the predicate check is cheap. Child widgets of the main window do not cast to `wMain`, so only the top-level window's own paint counts, which is what the old per-widget filter measured. I prefer `qobject_cast` to comparing class names because it follows the type system. It does require `Q_OBJECT` on every watched class. `EmptyWindow` gets the macro and the file includes its own `.moc`. I still need to confirm that `wSplash` and `wMain` carry the macro.

Ordering changes in a useful way. The splash watcher is now created before `app.startUp()`, so it also catches a splash paint that happens while start-up runs, which the old code could miss. In main mode the main-window watcher is created inside the splash callback, before `closedAt` is stamped and `Bailnow()` is called. The watcher therefore exists before the main window can appear, and the created hook is no longer needed. `mainWatch` has to be captured by reference in the splash lambda, and the splash watcher has already removed its own filter by the time the second one is installed. In splash mode the callback reports and quits without arming anything else.

Service setup becomes a single `RunningServices` object. It probably installs both services in its constructor and clears them in its destructor. That lets `main` simply return `app.exec()`, with teardown happening when the object goes out of scope. I need to check that its destruction order relative to `App` matches the old explicit uninstall. `installedfiles.h` now lives under `core`, so the include path changes to match.

To verify, run the benchmark script in empty, splash and main modes. Each mode should print exactly one report and exit rather than hang. In main mode the close-to-main-paint figure should stay non-negative, because `closedAt` is set before `Bailnow()`. The build must generate the moc output for this file, and nothing in the tool should reference the created hook any longer.